Each draw now keeps its label and date, which doubles the memory a stored draw takes. The undo-history test for the "最早的撤销步骤已丢弃，以免占用过多内存" notice still assumes the old, smaller draws. Its count of whole-table replacements that fill the 64 MiB history is therefore wrong. The test needs to match the real size again, so that it still proves the notice appears exactly when the history first overflows, and only once.

The test `droppedStepsAreToldOnce` replaces the whole table with about a million draws each time. Every replacement leaves an undo step that holds the previous rows. The comment and the loop assume 8,000,000 bytes per table, so eight steps stay under 64 MiB and the ninth pushes the history over. The draw type now keeps its label and date, and the size bound in the draw test rises from 8 to 16 bytes. A million-draw table is now 16,000,000 bytes, so four fit under 64 MiB (67,108,864 bytes) and the fifth overflows. Left as it is, the test would see the notice during the loop, and the first check would fail.

I keep the test's shape and change only the count and the comment: five tables in the loop, the sixth replacement expected to raise the notice, and a seventh expected to leave the status at "x". Each table keeps a different draw count. The undo recorder ignores a whole-table edit whose rows equal the current rows, and it now also compares the game. Identical tables might record no step at all.